Some helper names in the project's sources are generic, and we probably want to build several source files as one compilation unit. In the History dialog, the helpers that create its line edits and push buttons use generic names that other dialogs likely reuse for their own, differently shaped helpers. When files are combined, those names clash and the build breaks. The History dialog's helpers should get names that cannot collide with other files. The dialog must look and behave exactly as it does now, including every widget's object name, because tests and other code find its controls by name.

The History dialog's source has two small factories in an anonymous namespace. MakeBox(parent, name, width) creates a QLineEdit, sets its object name and calls RestrictToField with the width. MakeButton(parent, name, caption) creates a QPushButton with a caption and an object name. The constructor uses them for every field: TXT_Year, the champion's team, score and coach, the runner-up's team and score, the MVP and the MVP's team. It also uses them for the four buttons BUT_Ok, BUT_Cancel, BUT_Print and BUT_Help.

An anonymous namespace keeps these names private only for each compilation unit. If several source files are compiled together as one unit, every anonymous namespace in them that sits inside the same enclosing namespace becomes the same namespace. Two files that each define a MakeBox or MakeButton then clash. If the parameter lists match, it is a redefinition. If they differ, it is a confusing overload, and a call can end up binding to another file's helper. These names are generic enough that other dialogs probably have their own versions, perhaps with different arguments or extra setup. Those files still need a look. The same problem shows up elsewhere in this work. Per-file LF and CRLF constants are being replaced by a shared line-endings header. Two test files each define their own Find template, which is being moved into a shared test header.

For these two helpers I am choosing a rename, not sharing them. Sharing suits LF, CRLF and Find because those are truly the same everywhere. MakeBox is not: it calls RestrictToField, and its body continues past what I am changing. Another file's box helper may set up its widget differently. Merging them would mean checking that each dialog gets exactly the setup it had before, and that is more risk than a build fix calls for. Giving the helpers names tied to this dialog, HistoryBox and HistoryButton, keeps them private and unique. Their bodies stay exactly as they are. Dropping the anonymous namespace would do the opposite of what I want.

Nothing about behavior changes. Every call passes the same parent, the same object name string and the same width or caption. So TXT_Year is still limited to 4 characters, the coach field to 30, and the MVP field to 25. BUT_Ok is still the default button with the caption "Add". BUT_Print is still enabled only when runReport_ is set. The object names matter most, because tests look up controls with findChild by name. Those names stay the same.

Apart from this file, other files with the same generic helper names probably need the same treatment. One web-side dialog already has a helper simply called Button with the same shape as MakeButton. I should check whether it shares a compilation unit with anything else that defines one. The line-ending and Find consolidations go along with this so that combined builds compile cleanly.

For testing, the main check is that the project builds with the files combined. It should also still build the normal way, since the renamed helpers must not clash with anything else either. The existing History dialog tests, which type into boxes and click buttons by object name, should pass without any changes. That shows the widgets, their names, their field limits and the state of the Print button are all the same as before.